With timing-exact output turned on, the metric timeline gives no hint of the output rate that each cycle produces. I want the no-decimate row to show it. Cycles that keep every frame (29.97) should appear the way no-decimate ranges do. Cycles that drop two or more (17.98) should get a colour of their own. Ordinary 23.976 cycles should leave the row empty. This lets a user find rate changes at a glance while editing.

Right now drawStrip marks decimate and post-process per column using the ColumnSummary flags, and the no-decimate row only reflects NoDecimate ranges. When ExactTiming is on, the Decimate marks are exactly the dropped frames, any number per cycle, so every cycle can have its own rate. The strip says nothing about that. SummarizeColumns now fills exactKeptMin and exactKeptMax for every cycle a column touches, and both stay 0 when the mode is off. That lets drawStrip decide from the column alone, without walking frames again.

With d as Distance clamped to at least 1, I paint NoDecimateColour when the most-kept cycle keeps all d frames. I use a new ExactSlowColour when the column has data and its least-kept cycle keeps fewer than d − 1. A column can mix cycles, so the full-rate case takes priority. The test has to pin down three cases: a cycle kept whole gets the green mark, a cycle keeping four stays background, and a cycle keeping three gets the slow colour. When the mode is turned off, the row must go back to background.